When the diff command line tool cannot write its report to standard output, for example because the disk is full, it should exit with the trouble status 2. It should not report success or a "files differ" result. Otherwise scripts that rely on the exit code get a misleading answer.

The CLI tests already run the binary through a shell and check out/err and exit codes. A failed write to standard output is probably not checked today. The tool writes the diff of kOld and kNew, and if the stream goes bad, nothing turns that into an error, so the exit status only reflects whether the inputs differ. That needs a look in the main entry point: after writing, it should flush stdout and test the stream state, then return 2 if either step fails. The flush matters because buffered output may only fail at exit, after the status is already decided.

To pin this down, I redirect stdout to /dev/full, which fails every write with "no space". I send stderr to /dev/null so the tool's own complaint doesn't clutter the test. Then I assert that the process exited normally with status 2. Not every system has /dev/full, so the test skips itself when it is missing.